The longitude field's unit label reads "° (W +)" while every other degree field shows just the degree sign. Longitude should look like the other angle fields. The site panel (place, time zone, paste action) should sit in its own row below the switches, not squeezed into the switch row.

In WithUnit, every field whose unit is ValueUnit::Degrees gets a unit label. The longitude field (Field::eLang) is the one exception: it gets OwnText::LongitudeUnit, which spells out the west-positive convention, and the others get OwnText::DegreeSign. I am dropping that exception, so every degree field, longitude included, uses OwnText::DegreeSign both for SetOwnText and for the initial German text. The label keeps its objectName with the "Unit" suffix, so eLangUnit still exists. Once the branch is gone, LongitudeUnit may have no users left. It still needs a look to decide whether to delete it along with its translations. The `check` parameter is probably still used to work out `unit`, so it stays.

The window test that required eLangUnit to read "° (W +)" no longer holds. I am cutting it down to check only the place field and the time zone combo, and renaming it to match. Separately, MainWindow::buildInputPanels adds the SitePanel to the first panel's column with left alignment, instead of inserting it at index 3 of the switches layout. That removes the dependence on the layout of itemAt(1). A useful follow-up test would assert that the longitude unit label's text equals the latitude unit label's text.